The fleet check still shows cards that discovery refused to believe. These include replies sent from an address other than the one they claim, replies claiming the gateway's address, and replies on an address that two cards share. A card of an unlisted hardware type that answers on a listed card's address is not treated as a conflict either, so the listed card stays in the list even though a download could reach the wrong card. The fleet check should show exactly the cards discovery believed, of any type. An address claimed by two different cards should count as doubtful whatever their types.

Today FillCardTable drops any reply whose hardware type the firmware description does not list, and it does this before the plausibility check. An unlisted card never becomes a candidate, so it cannot cause an address clash, and the pass keeps no record of which replies it believed. The fleet check builds its view with AnsweredCards. That walks every stored reply up to StoredReplyCount, deduplicated by MAC, so it shows implausible senders and cards on doubtful addresses that the list itself leaves out. The list and the fleet check therefore disagree about which cards exist.

I move the type test after Implausible and keep unlisted cards as candidates, marked with a listed flag and the index of their reply. A clash is then any earlier candidate on the same IP with a different MAC, whatever its type. The conflict set covers both types, and the existing rule that leaves every card on a conflicting address out of the list also drops the listed card. The MAC test in the clash check matters now. The "seen" check compares MAC and listed-ness together, so one card can give two candidates: a reply of another type first, then one of a listed type. That card must not clash with itself. It also means a listed reply still gets its row after an unlisted reply from the same MAC, which is what I want.

I could instead have AnsweredCards repeat the plausibility and conflict logic. That would duplicate FillCardTable's rules and let the two drift apart. So I add a cardReplies vector to DiscoveryNotes: the store indexes of every believed candidate, in arrival order. AnsweredCards takes that vector and skips any reply not in it. It must still decode every reply into the shared working record, so that carried-over fields match what the list shows. SelectCards passes state.discoveryNotes.cardReplies. FillCardTable has to clear cardReplies at the start alongside conflictingAddresses, because a caller may reuse its notes.

The row limit needs care. The final loop used to stop at kCardTableRows, which would also stop the noting of replies. Instead it should walk every candidate, note each one whose address is not in conflict, and write a row only for listed candidates while count < kCardTableRows. Candidates on conflicting addresses are neither noted nor given rows.

The test should cover these cases. Two types from their own addresses with one type listed give one row and both replies noted. An unlisted card whose sender is another address is not noted. An unlisted card at the gateway address is not noted, while the listed card after it is. An unlisted card on the listed card's address gives no rows, no notes, and that address as a conflict. A card answering twice is noted once. The notes should start with a stale entry to prove they are cleared. The download workflow test expectations also change, to include UndoHostChanges at the end of each path.